In the block editor window, the rung being edited changes before the user confirms anything. Choosing a block writes into the real rung, and so does an OK press whose rows are then refused by the encoder. A user who picks a block and then cancels, or who enters rows that do not encode, ends up with a rung different from what they started with, and its row may be redrawn to match. The rung should change only when OK succeeds. Cancelling, closing the window, or a refused encoding should leave it exactly as it was.

At present ImpostaFunzione hands RungBersaglio() straight to ImpaginaBlocco. Whatever that layout step writes when a block is chosen therefore lands in the live rung. In CompilaComando, CodificaBlocco encodes into *r directly. When esito.Memorizzato() is false, the function skips the register redraw and returns 0, but it still calls NotificaRigaRung. Any partial write the encoder made stays in the rung, and the row is refreshed as though a change had been stored. The root cause is that both paths mutate the real rung and rely on the caller never taking a failing or cancelling path afterwards.

I can fix this by working on copies. In ImpostaFunzione I take a Rung copy of the target, or a default Rung when there is no target, so ImpaginaBlocco still gets nullptr in that case. The copy is thrown away once the layout is computed. In CompilaComando I encode into a copy and assign it back whole only when Memorizzato() is true. On refusal I return 0 early, so neither the register redraw nor NotificaRigaRung runs. An alternative is to make CodificaBlocco and ImpaginaBlocco themselves side-effect-free until committed, but that needs changes in other code. Copying here keeps the fix local and treats a store as all or nothing. The copy is probably cheap enough, but it relies on Rung having proper value semantics, and that still needs a look.

The argument fields are still refreshed from the parsed rows before the early return, so the user sees their normalised input even on refusal. Tests should check three things. First, choosing a block and then cancelling leaves the rung byte-identical. Second, a refused encoding leaves the rung unchanged and does not fire the row notification. Third, a successful OK stores the rung and notifies once.